Loading a saved list through a file stream is slower than it needs to be. Readers bound each field by the bytes remaining, so they ask the stream its size again and again, and today every Size() call on a file stream makes a system call, even when the stream only reads. A stream that can only read should answer its size without going to the system each time. It should still notice when the file grows or is cut while it reads. Streams that can write must keep asking the system as they do now.

Today TFileStream::Size() calls fstat on every call and returns the larger of the file's size and any pending buffered write. The constructor that opens by name already calls fstat once, but only to reject a directory. The constructor that takes a descriptor sets writable_ to true whatever the descriptor's mode. A reader that checks what remains before each field therefore makes one fstat per field. I plan to keep the size from the open in the stream when it can only read. For a stream opened by name that means writable_ is false. For a descriptor it means fcntl reports O_RDONLY. Size() then returns the kept value, still taken together with any pending write.

I can't simply cache the size, because the file may change under the stream. The reads themselves show it. A read that returns bytes beyond the kept size means the file grew. A read that comes back short of what was asked, and ends before the kept size, means the file was cut. Only in those cases does the stream ask again. If that ask fails, I fall back to what the read showed. For a descriptor, writable_ has to stay true so the fault plan still counts its close as a written file's; I'll add a separate read-only flag. Close clears that flag. SetSize updates the kept size. If fstat fails at an open by name, the stream skips the directory check and stays in the old mode of asking each time.

The counting has to be testable, so I'll route the size asks through a replaceable call pointer, the way FileCloseCall already works, defaulting to fstat. Tests should cover all four ways of opening. They should count zero asks for read-only streams and one per Size() for writable ones. They should check that growth is seen once a read meets the new bytes, and that a cut is seen at the first short read. I'll add a benchmark of loading through a file stream against a memory stream.